The neighbourhood filters can now run on several threads and at any supported SIMD level, but the tests only check them with the default settings. Coverage should show that every SIMD level combined with every thread count produces exactly the model's bytes. The shapes tested should include tall, wide and tiny areas, with radii from 1 up to INT32_MAX. Progress callbacks must come only on the calling thread. A throwing progress report must end the operation cleanly. `SetFilterThreads` must reject negative counts. Without this, a threading bug could silently change pixels or hang.

The existing filter tests compare `FilterArea` against `KvModel::ModelFilterArea` byte for byte and cover large areas and windows. They run under whatever process-wide settings happen to be current. Now the sweep is cut into strips and pipelined over threads. Each strip's first lane trails the last lane of the strip to its left by at least RowRadius + 1 rows through published row counts, and pixels are gathered and written back in chunks. The thread count is set by `SetFilterThreads` and the instruction-set level by `SetSimdLevel`. The exactness contract says any count and any level give the same bytes, and a test has to hold the code to that.

I keep the model as the oracle. For each case I compute the model result once. Then I loop over every level from 0 up to `SupportedSimdLevel()` and over thread counts 1, 2, 3 and 8, filtering a fresh copy each time and comparing `Bits` with the model. Fixed-seed random fills, a random amount in the int8 range and a random Blur or Sharpen keep each case cheap but varied. Comparing whole buffers rather than sampling pixels matters here, because a lag or hand-off error would probably corrupt only a narrow band of pixels.

The case list is where the edge cases live. Areas of roughly 260 by 250 are large enough to get split across threads. Widths such as 263 and 281 leave a ragged last strip. The 17 by 4001 and 7 by 9500 shapes give strips narrower than a register, or a single strip, over many chunks of rows. The 4099 by 17 and 9500 by 7 shapes are wide and very short. Radii of 1, 2, 3, 5, 14, 16 and 40 put the leaving column both inside and outside a strip. Radii of 1000 and INT32_MAX reach past the area entirely, so the window clips everywhere.

The settings are process-wide, so a failing ASSERT must not leak them into later tests. A small guard object restores threads to 0 and the level to `SupportedSimdLevel()` in its destructor. Every new test uses it. The test file now needs the point-ops header, probably for the SIMD-level and progress-counter declarations, and `<thread>` for `std::this_thread::get_id`.

Progress needs its own checks. With three threads on a 600 by 400 noise area, I record each callback's thread id and percent. I expect no call from a thread other than the caller, at least one report, and strictly rising values: sorted with no adjacent duplicates. I also expect the first report above 0 and the last below 100, which pins down the counter's reporting range as it stands.

For exceptions, a callback throws `std::runtime_error` once it reaches 10 percent. On 1, 2 and 8 threads, `FilterArea` must rethrow that exception to the caller. If workers were left waiting on row counts that never advance, this test would hang instead of passing, so it also covers stopping the workers. Finally, `SetFilterThreads(-1)` must throw `EArgumentError`, and `FilterThreads()` must still return the earlier value of 2, so a rejected call leaves the setting untouched.